Every yes/no prompt makes No the default answer, so pressing Enter declines. When a download or a new site points at an output folder that does not exist, the offer to create it should have Yes as the default. This matters because creating the folder is almost always what the user wants. Other questions should keep No as their default.

Right now `question` in the prompts header takes only a parent and text. Its implementation hardcodes `QMessageBox::No` as the default button. The `Request` passed to a test handler carries only kind, title, text and filter. So no caller can ask for a Yes default, and a test cannot see which default was meant. I'll add a small enum with No and Yes, and an extra parameter on `question` that defaults to No. That way every existing call compiles and behaves as before. I'll also add a matching field on `Request`, defaulting to No, so the handler path records the choice. A bare bool parameter would be less readable at call sites.

The implementation maps the enum onto the right `QMessageBox` button and puts it into the request it hands to the handler. The call sites that offer to create a missing output folder, in the download check and the site dialog, then pass Yes. Tests should assert that the folder question's request has `defaultButton` equal to Yes.